The error for a logarithm of a non-positive number prints its argument with every round-trip digit, so messages can carry long, noisy digit strings. The number should appear in a short, readable form that is still easy to recognise, while the exact value stays available to callers.

Right now `ShortestText` formats the argument with `std::to_chars`, which gives the shortest string that round-trips exactly. For values produced by arithmetic, that often means a long tail of digits that adds nothing to a human-facing message. Relying on floating-point `to_chars` may also limit which standard libraries the file builds with, though that is probably a secondary gain. I want six significant digits via `snprintf` with `%g`, and a name and comment that say the text is for messages and is not meant to round-trip. The `LogarithmArgumentError` constructor then uses the new helper. Its `argument_` member still keeps the exact double, so no precision is lost for code that inspects it.

Some edge cases need care. `%g` turns zero into "0" and negative zero into "-0". The spelling of NaN and infinity depends on the platform. `snprintf` also follows the locale's decimal separator, which `to_chars` never did. A 32-byte buffer is more than enough for six-digit `%g` output. Tests should check that something like -0.123456789 appears as "-0.123457", that tiny exponents such as -1e-300 keep exponent form, that zero shows as "0", and that `argument()` still returns the exact input.